The table and plot popup menus can only save data in the forms they offer today. The table saves as "Save Table as .CSV" and the plot saves at on-screen size through "Save Image". Users who want to open the table in a spreadsheet, or who want a larger picture for printing, have no direct way to get either. Add a spreadsheet-friendly CSV entry at the end of the Table Option Menu, labelled "Save Table as Spreadsheet CSV…". Add a print-size image entry at the end of the Plot Option Menu, labelled "Save Image at Print Size…". Each entry needs its own keyboard mnemonic.

Right now `table_menu_items` builds eight entries: title, separator, the step submenu, and so on, ending in "Print Table" and "Save Table as .CSV". `plot_menu_items` builds six, ending in "Print Image" and "Save Image". Mnemonics come from `command_mnemonic`, which knows only the existing commands. The window's `build_menus` creates matching actions and then refreshes them from these item lists, so both places have to agree on the order.

I'll append the new commands last rather than put them beside their relatives. The existing tests pin the positions of earlier items, for example items[5] as Save Image and items[7] as the CSV save, and code that refreshes in place matches actions by position. Appending keeps every old index valid, so only the counts move: 8 to 9 for the table and 6 to 7 for the plot. The mnemonics must not clash with the ones already in each menu. The plot menu already has M, P and S, so I'll use 'I' there. For the table I'll use 'V', which is probably free in that menu, though I still need to check its existing mnemonics. Both go into `command_mnemonic` so the popup items pick them up.

In this file's tests I'll raise the two size assertions. I'll also check the new last item in each menu: its exact text with the ellipsis, its command, and its mnemonic. Elsewhere, the window tests need the new actions at the end, and the popup test needs keyboard wrap-around from "Table Step ..." to land on the new last table item. The actual saving behaviour, the tripled image size and the line-feed CSV, belongs in the output tests.